When a transfer stops, the main window shows only the numbered notice and the user never learns the cause. For example, joining from a disk without INFO.FIL gives notice 17 and nothing more. The user should see a plain Norwegian reason in the window's message pane, and it should stay there until the next command clears it.

Today the engine reports a notice triple such as N(17, 2, -1) into transferState.lastNotice, and the window turns that into a prompt. What actually went wrong never reaches the user. The engine side is getting a table of reason texts, and the command-line tool now prints the reason under the notice, for instance "Finner ikke INFO.FIL på disketten". The GUI needs the same information. A modal dialog would sit awkwardly next to the notice prompt the user has to answer. The status bar is a better fit: the text stays visible while the user fixes the disk.

The edge case is lifetime. A stale reason must not outlast the situation it describes. So the next command, such as ID_DISK_READY, should clear the pane, and the reason should not just time out. My test triggers ID_JOIN_IN on an empty drive. It checks that the notice is N(17, 2, -1), that currentMessage() holds the exact text, and that after ID_DISK_READY the message is empty.